The picture type is still called TFastBMP and lives in the imaging fast_bmp header, a leftover name that reads oddly next to the rest of the codebase. Rename it across headers and callers so the code reads consistently. The rename must not change any behaviour.

This header declares OrientBitmap, which takes the stored picture and an EXIF orientation and returns an upright copy. It includes the imaging fast_bmp header only for the TFastBMP type. The project is moving that type to the name Bitmap, with its header now imaging/bitmap.h, and the other codec, render, thumbnail, text, bench and Qt-bridge headers are switching too. So here I swap the include and change the signature to take and return Bitmap. I keep the function name, the orientation table in the comment and the in-place variant's contract as they are.

A pure rename like this should only fail to compile, not change results. The matching definition also has to change, including its CreateCopy call for orientation 1 and out-of-range values, or the link fails. The existing orientation tests, covering all eight cases and the swapped sides for 5 through 8, should pass unchanged. I still need to check for any leftover TFastBMP or fast_bmp.h references.